The data type table loader opens whatever sits at the configured path with no check. A FIFO there can hang startup, and other non-regular entries get read without a word. It should read only a regular file, and log an error when something else is refused.

InitDataTypeTable first resets the table to defaults with ResetDataTypeTable(nullptr). It then does a plain fopen(path, "r"). A null result returns quietly. Otherwise, if make_heap_copy succeeds, apply_override reads the file. Plain fopen takes whatever the name resolves to. A FIFO would block the open, and nothing else that is not a regular file is turned away. Other loaders in scanctrl and the quarantine code are moving to the shared kesp_file helpers. Their comments say these open only the regular file at the name and skip a FIFO rather than wait on it. I'll use kesp_file_fopen here too rather than add an lstat check of my own, so all loaders refuse the same things.

On failure the table keeps its reset defaults. A missing file should stay silent, as it is today. Only when kesp_file_refused(errno) holds do I log at KESP_LOG_ERR with kesp_file_strerror. The success path through make_heap_copy, apply_override and fclose does not change. A test should check three cases. A FIFO at the path returns at once and logs a refusal. A missing path logs nothing. A regular file still applies its override.